Only one benchmark can print its system-versus-engine timing line today, because the printing helper is private to that benchmark's source. Other benchmarks should print the same line in the same layout. The ratio should also show one decimal, since whole numbers hide small speedups.

A benchmark source defines a small struct, Figure, inside an anonymous namespace. It holds the system and engine times and prints them with printf, showing the ratio with no decimals ("%7.0fx"). The header that already holds the timing helpers Seconds and Now is the natural place for it. Any benchmark that includes that header can then report results the same way. I am moving the struct into that header as an inline-defined member, next to those helpers, and adding <cstdio> there for std::printf. I am deleting the local copy from the benchmark file, because keeping both would collide once the header is included.

While moving it, I am changing the ratio format to "%7.1fx" so ratios under ten are readable. The guard that prints 0.0 when engine is zero stays. A check should confirm that the old benchmark still builds against the header version. It should also confirm that a ratio like 2.5 prints as 2.5x, and that a zero engine time prints 0.0x rather than dividing by zero.